The merge run code repeats itself in two places. The question "does this run merge anybody?" is written out by hand in some spots, and the existing helper that answers it only works on a whole decision, so it cannot be used on the raw per-member list. The callback that shows a wait message on the window is also written out twice. I want each of these in one place, so the checks cannot drift apart and later changes only touch one spot. Behaviour must stay exactly as it is now.

Right now `questionBeforeMerging` and `lockAndDecide` each decide whether anybody is merged by calling `std::find` for `true` and comparing the result to `end()`. An early return means nobody is merged. Further down, in the same anonymous namespace after `outcomeOfLostCommit`, there is already `mergesSomebody(const Decision&)`. It does the same search with `!=`, and `MergeRun::commit` uses it on the lost-commit path. So the same test exists three times, and one copy has the opposite sense.

The helper can't simply be reused. `questionBeforeMerging` never has a `Decision`, only the `byCode` vector from `membersToMerge`. I could build a throwaway `Decision` there, but that would be awkward. The better fix is to make the helper take `const std::vector<bool>&`, since that is all it reads, and move it up next to `membersToMerge` so the earlier functions can see it. Then the two inline checks become `!mergesSomebody(...)`, and `commit` passes `decision.merged`. The negation has to be right: the old inline tests returned early when the search found nothing, and `!mergesSomebody` is true in exactly that case. An empty vector still counts as merging nobody, as before.

The wait notice is a lambda, `[this](const QString& text) { m_view.showWait(text); }`, built once in `run()` and again in `start()`. I'll replace it with a private member of `MergeRun` that returns the `WaitNotice`. It calls `m_view.showWait`, and the member is not `const`, probably because `showWait` is not a `const` call on the view. Capturing `this` is fine, because the notice is only used while the run is on the stack. The header declares the new member with return type `WaitNotice`, so it now includes `connection/LostConnection.h`, which is probably where that alias is declared. I also want to check that nothing else in the header depends on that include order. The separate change that makes `againIfConnectionLost` build its `ShownWait` only when the connection was closed fits with this. It means the notice is only triggered for a real reconnect, and callers can pass the same notice without worrying about an empty one.

I'm not using a free function for the notice, because it needs the view. I'm also not making it a data member set in the constructor. A small method keeps construction unchanged and is what both call sites want.

Tests should confirm that nothing changes. A run where every member's code matches the principal's gets no question and `lockAndDecide` returns early. A run that merges at least one member still reaches the document check and the locking read. A lost commit with no merged members still fails with `runWithoutMembersAfterLostCommit`. On the wait side, a test should confirm that the same wait texts still reach the view during `run()` and during the retried start.